The conversion of a UTF-8 string to a filesystem path, done so the name never passes through the Windows ANSI code page, is written out separately in several places. That invites drift and mistakes. It should be written once and shared everywhere.

This file keeps a private `PathOf` helper in its anonymous namespace. It builds a `std::filesystem::path` from a `std::u8string` so that `MakeFolders` does not have the name read in the ANSI code page on Windows. The test helper `Path` repeats the same expression, and so do `LoadState` and `SaveState`. If any one copy ever uses a plain string by mistake, non-ASCII names break on Windows and nothing shows it on other systems. I am putting one inline `PathFromUtf8` taking a `string_view` into utf16.h. That header is already the encoding boundary, and its comment says no name passes through the ANSI code page.

The helper has to sit outside the `_WIN32` block in that header, because `MakeFolders` runs on every system. For the same reason, this file's include of utf16.h moves out of its Windows-only branch. The call sites in the session-state code and in the test helper switch over to the shared function. A test should create a folder with a non-ASCII UTF-8 name through `MakeFolders` and check that it exists under exactly that name.